When an export fails, the exporter only reports false, so users see a bare "export failed" whatever the cause. They should learn why in plain words: there were no frames, the folder does not exist, there is no permission to write there, the disk or quota is full, the file or its folder went away during writing, or some other system error, with the system's own wording. The message should be translatable in the GUI but stay in English for tavrix-convert. Separately, the exporter should also be able to write candump's text log format.

Today `exportSnapshot` and `exportStream` return false for empty input, and `writeFile` returns false when `QFile::open` fails or a writer or `finishText` gives up. All of these look the same to the caller. The exporter is documented as keeping no state between calls, so nothing records what went wrong. I want it to keep exactly one piece of state: the reason the last call failed, together with the system's text for it. That state is read back on the thread that made the call.

The reason needs a place to come from. `QFile::error()` only gives coarse kinds such as an open error or a write error. It cannot tell a full disk from a refused permission, and that is the split users care about. errno can. So I set errno to 0 before writing, so that a value left by earlier unrelated calls does not count. After a failure I read it once and classify it in `noteFailure`. I leave the classification to errno rather than to `QFile`'s error enum. The enum would force me to guess, and `qt_error_string(errno)` gives me wording that matches the OS. A later call inside the failing path, for instance while the QFile closes, might still overwrite errno. I will accept that risk.

There are many early returns inside the writing code, and I do not want to classify the failure at each one. I rename the body to `write` and add an `opened` out-flag that becomes true once the file is open. `writeFile` becomes a thin wrapper that calls it and, on false, calls `noteFailure`. The flag matters for ordering. If the absolute directory is gone, the reason is FolderMissing when we never opened the file and FileRemoved when we had. If the file opened but no longer exists, the reason is FileRemoved. After that, ENOSPC or EDQUOT maps to NoSpace, and EACCES, EPERM or EROFS maps to NoPermission. Anything else is WriteFailed, carrying the system text. An empty input never reaches the file at all, so both entry points set NoFrames themselves, and both reset the state at the start of every call.

For the words, `failureText` is static and marks its sources with `QT_TR_NOOP`. It either runs them through `tr` or returns the Latin-1 source, so tavrix-convert can print English. Only WriteFailed carries `%1` for the system message. I also need `<cerrno>`, `QDir` and `QCoreApplication` included, and the header comment has to change now that the class keeps state. The Candump case goes next to Csv with a QTextStream and `finishText`. Its enum value probably takes 3, so anything that used 3 to mean "no format" has to move.

The edge cases are odd paths. A path that is a folder gives EISDIR, which becomes WriteFailed with "Is a directory". A file under /proc exists as a folder but fails with ENOENT, so it lands in WriteFailed and not FolderMissing. A file under /sys probably gives EACCES, so NoPermission. A read-only folder gives NoPermission. These follow from the ordering: the folder check uses `absoluteDir().exists()`, not errno.

The tests should pin down each of these. `unusablePath` gains a Failure column and the English reason text for each row, including a new sysfs row. The empty-input test checks NoFrames. The unknown-format test moves from `ExportFormat(3)` to 4. The progress data gets a candump row whose expected steps are 66 and 100. The test file needs `Q_DECLARE_METATYPE` for the Failure enum so it can serve as a data column.